The benchmark's timings are unreliable on a busy machine. Each case reports only elapsed wall time, so when other work shares the machine the per-item figure swells and no longer says whether a step grows linearly. The window's end-to-end total is also overstated: it adds the separately timed model load on top of the window build, even though the window loads the model itself, so that work is counted twice. I want each line to show both wall time and the processor time the work actually used, with the per-item figure taken from the processor time, and a total that counts each step once.

Right now `Time` reads `std::chrono::steady_clock` around the work and returns one double of elapsed seconds. `Report` prints that and divides it by the count for microseconds per item. In `BenchPasswords` I time the settings load, the `LoadEntries` model, building `CPassManagerDlg`, and showing and painting it. The last line sums `load + model + build + shown`.

That sum has two problems. First, wall time picks up whatever else the machine is doing, so the per-item column drifts even when the code hasn't changed. Second, the dialog is constructed with the manager and, like the real program, loads the model itself. So `build` already contains the model work, and adding `model` counts it twice. The single-step lines are fine. Only the window total, and the label that says the build "filled the list", are misleading.

I'll keep wall time, since a window that waits on painting has a real wall cost, and add process CPU time next to it. A small `Seconds` struct holding `wall` and `cpu`, with an `operator+`, lets the existing sums stay readable without passing pairs of values around. For CPU time I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` through `<time.h>` rather than `std::clock`, because `std::clock`'s resolution and wrap behaviour vary by platform, and this clock gives nanosecond fields I can convert to a double. It's POSIX, which I believe matches where the benchmark is built, but that's worth a check. The per-item figure will use CPU time, because that is the one that should stay level as N grows. The window total becomes `load + build + shown`. I'll relabel the build line so it says the window builds with its model.

There's a caveat. Process CPU time only counts this process's threads. Painting work done by a display server or compositor in another process won't appear, so CPU time for "shown and painted" probably understates the cost. Printing wall time alongside keeps that gap visible. For very fast steps, both clocks can read near zero, and the per-item figure becomes noise. That's acceptable for a benchmark aimed at larger N. The `passwords: settings + model` line still sums `load` and `model`, which is correct there because no window is involved. The new labels are longer, so the name column widens from 28 to 34, and the format string grows to fit the wall, cpu, and per-item columns.

Whoever reads the output may need to know that the per-item column now reflects CPU time, so it should say "(cpu)" explicitly. The header comment may also need a look so it matches the new columns. To check the result, I'll run a small and a large N and confirm three things: the CPU per-item values for the model and the window build stay roughly flat; the window total is about the window's own steps and not inflated by the model time; and the `loaded != count` check still fails loudly when the counts disagree.